When a save is refused and the tool weighs what could be done about it, Ctrl-C is not honoured until the weighing has gone through a good many plans. A small weighing may never ask at all, and a large one runs on for a while after the user has asked it to stop. Interrupting should stop the judgement straight away, just as it stops any other wait: the save gives up with EINTR, says nothing, and makes nothing. A user who presses Ctrl-C while a refusal is being judged expects it to take effect at once.

In `Search::explore`, each plan first bumps `nodes` and returns once it passes `most_nodes`. The stop callback is asked only when `nodes % nodes_between_checks == 0`. The first plan is therefore never asked about. A search that ends before reaching `nodes_between_checks` plans never asks whether to stop, and a longer one asks only after that many plans. An interrupt that is already pending when the judgement starts is ignored for the whole first stretch. That is why Ctrl-C does not bite promptly while a refusal is being weighed.

I want the stop asked at the very first plan and then every `nodes_between_checks` after it, so the condition becomes `nodes == 1 || nodes % nodes_between_checks == 0`. Asking at every node would also work, but it pays for the callback on every step of what can be a wide search. Checking once in the caller before the search starts would miss interrupts that arrive while the weighing is under way. Keeping the check inside `explore` leaves the counting in one place. The `stop &&` guard stays, so a search with no callback behaves as before. Once `stopped` is set, the early return keeps the stop from being asked again.

The test needs a case that nothing settles, wide enough for the weighing to reach a second check. I'll use folders on the way whose ACLs name many users and groups, and make the aim a folder whose default ACL gives its owner no write, which no step opens. With a stop that never fires, I expect no plan found, no stop, and the stop asked at least twice. With a stop that fires at the first or the second ask, I expect `stopped` true, `found` false, and exactly that many asks.